Wrap detection between a line and the line below it is one long loop that mixes four separate judgements: same flow, running on, a filled column, and a broken word. Each judgement works out its own distances as fractions of the typical glyph height, and it keeps private constants for a word space and for side bearings that other analyses also need. It is hard to read against its own comments and easy to get out of step with the rest of the page analysis. It should take its measures from the page's typography, read as its documented steps, and find exactly the same wraps as now.

Today findWraps reads layout.typicalGlyphHeight() once and turns everything into pixels by hand. The tolerance for a shared left edge is alignedShare times the glyph. The column-end tolerance is the raw glyph. The word space is spaceShare times the glyph, and the side bearings are bearingShare times the glyph. Inside the loop the code rejects lines below that are out of flow, cut-off lines followed by a name, and lines with room left for the next first word. It then gathers the column's rights, counts how many come close to the widest one, and sets TextWrap with the broken-word flag. That is correct, but every step except the name check depends on the same hand-scaled numbers, and the steps can only be told apart by reading the whole loop.

The rest of the page analysis is moving to a PageTypography object, which the layout builds from the upper median of the heights of pieces at least three rows tall. It offers characters(n) for distances and, probably, named measures such as wordSpace() and sideBearings(). The alley and band code is already being changed to speak in characters with that object. This file should do the same, so that a word space or a bearing means one thing wherever it is used. Once that is done, spaceShare and bearingShare are no longer needed here. I still need to check that wordSpace() and sideBearings() give the 0.5 and 0.2 characters these constants held. The alley code used 0.12 for its bearing spread and now calls edgeSpread(), so that is a different measure, and I must not mix the two up.

Rather than just swapping the arithmetic inside the loop, I'll split it into the steps the comments already describe. inOneFlow covers the shared left edge, the pitch and the rule check. runsOnto covers a cut-off line followed by a name. fillsColumn checks whether the next first word would have fitted. mayBreakWords covers the broken word. The column they all share becomes a small Column value from columnOf, holding the widest right and every right, so steps three and four don't each scan the lines again. findWraps then reads as the steps in order. I'll rename the constants by what they are: sameLeftEdge, wideLetter and twoCellsPadding, all in characters, replacing the old "share" names and the comments that used them.

The logic has to stay exactly the same. Step three's "room < first word + space" is the negation of the old early continue, and it must stay a strict comparison. The monospace branch still uses half the cell pitch and ignores bearings. The filling count still needs at least two lines within a wide letter of the widest, and that includes the line itself. The column end still allows twoCellsPadding characters. The pitch unit still takes the largest of the glyph height and either box height divided by lineInCharacters, which must now come from typography.glyphHeight(). The column-end match is characters(1), which equals the old raw glyph only if characters scales linearly. I should confirm that, and confirm that glyphHeight() matches what typicalGlyphHeight() returned, including the floor of minimumTextHeight.

Callers of findWraps don't change, because its signature stays the same. layout.typography() has to exist and return a reference that lives as long as the call. If typography is now optional for pages without text, I should check how the layout behaves when there is none.

Tests should pin down the current results. Consider a wrapped paragraph whose lines fill the column, and a short last line that does not wrap. Then a line whose next first word would have fitted, so there is no wrap. Add a cut-off line followed by a capitalised name, and lines parted by a rule. For the broken-word flag, cover a proportional line with room just under and just over the next first character plus bearings, and a monospace line around half a cell. Finally, cover a column with only one full line, where the flag stays false.